Every shape field is listed by hand in several places: the project file reader and writer, the shape copy, and the undo history's "did anything change" comparison and memory estimate. When someone adds a field and misses one of these lists, nothing fails. The edit silently drops out of undo, or the memory estimate goes stale. The undo side should follow the shape's saved fields automatically, so that a new field is compared and counted without a separate edit. The exact-bits semantics for floating-point values must stay as they are. The shape type should also stop being a free-form string inside the program.

Today `sameRecordedState` is one long chain of comparisons, one per member of THW_Path. Floats, points and the path data go through `sameBits`, and everything else through `==`. `shapeFootprint` separately adds `heapBytes` for the five string members it knows about, FShapeType among them. The comment above `sameRecordedState` already says the weakness: every field that createCopy carries over must appear here, or an edit of it vanishes from undo history. Nothing enforces that. createCopy and the JSON reader and writer each keep their own copy of the same list.

The shape's saved fields are now described once, in a table in a fields header. That table has member pointers and key names and can be walked with `forEachSavedField` and `allSavedFields`. createCopy and the JSON code walk it. This file should do the same, rather than keep a third hand-maintained list. I considered keeping the explicit chain and adding a static_assert on the field count. That would only catch additions, not a field swapped for another. It would also leave the float/bits choice to be made per line again. Walking the table removes the list entirely.

The per-type choice moves into a small `sameValue` overload set. The default template uses `==`. Plain overloads for float, TPointF and TPathData use `sameBits`. A change to -0, or from one NaN to another, therefore still counts as a change, as before. Overload resolution prefers the non-template functions on an exact match. I have to make sure each float-like member's declared type matches one of those overloads exactly, because otherwise it falls through to `==` and NaNs would compare unequal forever. Ints, bools, colours, dashes, GUIDs, strings and the new TShapeKind enum all fall into the template. That is correct for them.

Not everything createCopy copies is saved. FSelected and FClickedPoint are transient, yet createCopy still copies them explicitly, so undo must keep comparing them. I compare them after the table walk: FSelected with `==` and FClickedPoint with `sameBits`, matching the old code. If more transient members are copied later, both places need them. The comment should say "everything createCopy carries over" to keep that link visible.

For `shapeFootprint` I keep the fixed part: control block, sizeof(THW_Path) and path point capacity. The strings are then summed by walking the table and adding `heapBytes` for any member whose decayed type is std::string, selected with `if constexpr`. FShapeType becomes an enum, so it drops out of the string sum on its own. Any string field added later is counted automatically. `normaliseLines` needs its filter changed from the string constant to `TShapeKind::Line`, since the string constants are going away. I need the `<string>` and `<type_traits>` includes plus the fields header.

Tests should pin down several things. First, for every saved field, mutating only that field on a copy makes `sameRecordedState` false; a loop over the table is the natural way to write that. Second, setting a float field from 0 to -0, or between two NaN payloads, still records an undo step. Third, toggling selection or moving the clicked point is noticed. Fourth, an unchanged copy compares equal, including when a float field holds NaN. Fifth, `shapeFootprint` grows when the text or name string grows past its small-buffer capacity. Last, `normaliseLines` still rounds line end points and leaves other kinds alone.